The FTP component is driven by a worker thread, but the window also wants to show live status while an operation runs: the progress, the current remote folder, whether we are connected, the user name and the server's welcome reply. Today these reads from another thread race with the worker's writes. A torn or half-written value can appear, and ThreadSanitizer reports a data race. Any thread should be able to read these while a login, folder change or download is under way. Each read should return a whole, consistent value without waiting for the operation, and progress should never go backwards or exceed its total.

Right now TSimpleFTP keeps its progress record, remote folder, LastResponse, LocalDir and similar properties as plain members. The thread running the operation writes them while the window reads them freely. Connect hands UserName and Password straight to OnLogin by reference, so a reader can observe a string halfway through assignment. It also writes LastResponse and reads m_storedDir directly, and progress fields are updated one by one, so BytesDone can be read against a stale BytesTotal or FileName. A plain std::string or struct copied across threads is a data race, whatever it looks like in practice.

I'm not putting everything behind the operation lock, because reads must not block on a long download. Instead the progress gets its own small mutex with a copy-returning ProgressInfo() and a few helpers, StartProgress, SetBatchPosition and SetProgressInfo, that change related fields together. The folder gets its own mutex with SetConfirmedDir and SetStoredDir. Text properties become a shared-string wrapper, and flags such as FailIfExistsOnGet and the transfer type become atomics. OnLogin now works on local copies, which are moved back afterwards, so the window never sees the callback mid-edit. Because LastResponse changes type, existing tests that compare it have to convert explicitly, and I need to check its other users.

RemoteDir needs care. Once the server names its folder (PWD after login or after CWD), RemoteDir can answer from that remembered value without a round trip. It is cleared on each new connection, so a reader sees "", "/" or the new folder and never garbage. A refused ChangeDir leaves the confirmed folder untouched.

The test runs Connect, ChangeDir("/sub") and GetFile on a worker against a throttled server, so the transfer lasts a while. Meanwhile it polls ProgressInfo, RemoteDir, UserName, IsConnected and LastResponse. It checks that BytesDone never exceeds BytesTotal and never decreases for big.bin, that folders only take the values "", "/" or "/sub", that users are only "" or "anonymous", and that the final bytes match. Under ThreadSanitizer any remaining race shows up here.